Writing the PDF report becomes very slow when the TLS server key is encrypted. It is slow whether the password is right or wrong, because every opening of an encrypted key runs its whole key derivation, and at the iteration ceiling that takes seconds. The report reads the same key and the same certificates several times. It reads them in the parameter table, in the TLS section and in the findings it lists. The report should open each key and certificate text only once for the whole report, including the findings, and its content should stay exactly as it is.

Today the report code reads every PEM text through Read_For_Report. That function calls Certificates::Read_Pem directly and turns a missing reader into an exception. Key_Text and Certificate_Lines each call it on their own. Compose calls Key_Text for the TLS_Server_Key row of the parameter table and calls it again for the key in the TLS section. It reads the server and root certificates once for their table rows and once more through Certificate_Lines. At the end it calls Report_Findings. That probably goes through Check_Configuration and the certificate checks, which read the key and certificates yet again. With an encrypted key, each of these readings pays the full key derivation.

Caching inside Read_Pem, with some global table keyed on text and password, would hide the cost. But a table like that would outlive the report, keep key material around, and be hard to reason about in the checks that the editor windows run. I'd rather have an explicit Certificates::Pem_Reader object with a Read(Pem, Password) method that remembers what it has read. One instance then lives for exactly one report, and everything that reads PEM during that report goes through it. The reader's own design, and whether it caches on the pair of text and password, still needs a look when I write it. The test below assumes it does.

In this file, Read_For_Report, Key_Text and Certificate_Lines each take a Pem_Reader& as their first argument. Compose creates one reader at the top. If the request carries a Reader pointer, Compose uses that one instead, so a test can count readings. Compose passes that reader to every call, including Report_Findings. The Reader_Missing check stays where it is, so a missing reader still refuses the report with its reason instead of calling every text "not a certificate".

Other code has to change with this. Report_Findings needs a reader parameter. Check_Configuration gets an optional Pem_Reader* that defaults to nullptr, so existing callers such as the editor windows keep working and fall back to a reader of their own. Par_Gen_Input and Known_Cert_Input each get a Reader pointer, also nullptr by default. Check_Par_Gen and Check_Known_Cert pass either that reader or a local one on to Certificates::Check_Server and Check_Known_List. Those two functions then need a reader argument as well, and Report_Request needs the Reader pointer field.

Edge cases. In Key_Text and Certificate_Lines an empty or whitespace-only text still short-circuits to "none" before any reading happens. The same key with a different password must count as a different reading; the report only ever uses the stored password, though. A wrong password must not be retried either: the report still shows the key as encrypted, and the findings still give the reason it stays closed.

The test should plant a key encrypted under one password and store a different one. It then passes a counting reader that wraps Read_Pem, writes the report, and asserts that the pair of key and wrong password was read exactly once and that every other reading happened only once too. To prove the findings went through the same reader rather than reading on their own, the wrapper can overwrite the Error of each key that stays closed with a marker string. The test then checks that the marker appears in the PDF text, along with the "encrypted" wording for the key.